The stale-artifacts recommendation rule reads the run report's artifacts section by raw JSON member lookups, looking up "gc_plan", "candidate_bytes", "root" and similar fields by string name. Other consumers of the same section are moving to a typed view of the report. This rule should read the section the same way, so that a field name or layout change is caught in one place rather than drifting silently. The rule's output must stay the same.

Right now `stale_artifacts` fetches "artifacts" with `util::json_member`, skips the whole report if that is not an array, then for each directory digs into "gc_plan". A local `number` lambda reads "candidate_bytes", "candidate_groups" and "stale_days" from the plan and returns nullopt when the plan is absent. It also reads "root" and "allocated_bytes" straight off the directory object. That duplicates the report's layout in string literals. The metrics code, the storage renderer and the serializer are switching to `store::artifacts_of` and `DirectoryInventory`, so this rule is the odd one out. I'll use `store::artifacts_of(report).directories` and return an empty list when it is absent. For each entry I'll call `candidate_bytes()`, `root()`, `candidate_groups()`, `stale_days()` and `allocated_bytes()`. That lets me drop the json util includes in favour of `store/run_report.hpp`.

I still need to check that those accessors keep today's semantics. Most important is that a directory with no "gc_plan" yields nullopt candidate bytes and is skipped by the `!candidate` check. A missing root should presumably come back as an empty string, as `json_str_field` gives now, so the hashed id stays stable. Missing groups, days and total should still read as 0 through `value_or`. Tests should pin several cases: a report with no artifacts, or a non-array artifacts value, gives no records. A directory without a plan, or just under the threshold, is skipped. A qualifying directory produces the same id, title and evidence strings as before.